Two commands duplicate the code that runs one session per selected adapter, prints the summary table, and picks the exit code, and the copies have drifted. I want them to behave the same, with the rule kept in one place so later fixes reach both.

Today `RunJob` always starts one `std::thread` per port and joins them all, even for a single port. It prints the summary only when there is more than one port, and returns the highest `ExitCode` from `results`. `Run` does the same work, except that a single port runs on the calling thread. Keeping two copies means every fix has to be made twice. I will move the shared logic into one helper in the port module, `RunOnEachPort`. It takes the ports, `runOne` as a `std::function<void(std::size_t)>`, and `results` by const reference, since `runOne` fills them in. Each command keeps its own `runOne` lambda, because what it does per port differs.

The helper follows `Run`'s form, so `RunJob` with one port stops spawning a thread. The port header needs `CliOutput.h`, `<functional>` and `<cstddef>`, and the source file needs `<thread>`. The `<thread>` includes in the callers may become unused and need a look. One edge case: with no ports, the helper takes the several-ports branch and prints an empty summary. `RunJob` never did that, so I should check that empty selections are rejected earlier. Tests should pin down three things: a single port prints no summary, several ports print one row each, and the exit code is the worst result.